The grid-based closest-point search does its full work for every point. When a row of points falls well inside one large triangle, each point still measures its own cell and every cell around it before the answer comes back, even though the result is plainly that triangle. I want such points answered quickly, without a search. This applies when a point lies deep enough inside a triangle that no other triangle reaches into. The answers must match what the search gives, including under floating-point rounding. Points the shortcut cannot settle must still fall back to the search.

Today `FindInGrid` can start from the last winner through `StartFrom`. It then calls `Measure` on P's own cell. When there is no winner yet, `Measure` seeds one itself: first a polygon that covers P, otherwise the one whose corner box lies nearest. After that the search measures every cell in the block that `Around` returns for the current `Reach`, and `Answer` gives the result. So even a point sitting in the middle of a big flat triangle pays for a whole block of cells. Consecutive points in a row nearly always land on the previous winner or a neighbour of it.

The shortcut rests on one geometric fact. Suppose P, seen along z, lies inside the winning triangle at depth d from each edge line. Then any triangle that stays outside the winner's interior along z is at least d away from P horizontally. If d is at least P's distance to the winner, nothing else can be nearer. That only holds when no other triangle reaches into the winner, which is what `grid.StandsAlone` is meant to tell. The test has to be sure under rounding. I compute each inward edge's cross product, subtract a rounding bound of 1e-12 times the summed magnitudes of the two products, and compare the squared depth against the squared distance times the squared edge length, with a margin of 1 + 1e-9. A nearly collinear triangle, where the area does not beat its own error bound, must never count as inside. For that case `Place` simply reports edge 0.

To test depth before measuring anything, I have to pull the seeding out of `Measure` into a `Seed` step. Keeping seeding inside `Measure` would force the whole cell to be measured first. With the split, `FindInGrid` seeds, checks `StandsAlone` and `DeepInsideWinner`, and only then measures. The last-winner bookkeeping moves into a small lambda so both exits record it.

Going further, I keep the standing-alone winner along with its shape and its edge lines, so the next point can be answered with no search at all. `Answers` returns one of three results: answered, cannot, or the index of the edge just beyond which P lies. In the last case the caller steps across that edge, at most `kMostSteps` times, and tries again. "Just beyond" means outside by no more than half that edge's length. Anything farther is left to the grid search. The kept triangle has to check that it still belongs to the same polygon array, since the mesh can change. `DX_PolygonShape` needs to be visible in the header so it can be stored there. That probably means moving its definition rather than duplicating it. `Evaluate` gets an always-inlined body because this path is meant to be cheap, and the out-of-line `Evaluate` stays as a wrapper.

There are several edge cases. A point above the triangle but beyond its radius gets no paint, so the answer is "cannot". A point 1e-4 inside an edge and lying in the plane is answered. The same point raised 5e-4 above the plane is not, because its distance exceeds its depth. Points outside each edge should name that edge, and a point far outside should get "cannot" rather than an edge.

The test should build one flat triangle with radius 0.01. For each of those cases it should check the expected result of `Answers`. Wherever the triangle answers, the result must match what a plain `DX_CellSearch` gives for the same point.